The game's fixed limits live in several places at once. This file keeps its own private copies of the months per year, the staff and salon caps and the part-variant counts. The calendar repeats 12 as a bare number, and the staff screen hard-codes its six controls. If one copy changes and another does not, they drift apart. Each limit should be defined once and used everywhere, with the same values as now.

This file's anonymous namespace defines kMonthsPerYear (12), kMostStaff (9999, the most the hire field takes), kMostSalons (9), and the brake, suspension, engine and piece variant counts (3, 3, 5, 3). KeepStaff and KeepFactories clamp the staff counts, the per-region technicians and salesmen, and the salons against these. The same facts appear elsewhere as literals. AdvanceCalendar rolls over when Month goes past 12. The staff screen ranges end at CTRL_STAFF_FIELD_1 + 5 and CTRL_STAFF_BUTTON_1 + 5, which really means two fields per staff kind across three kinds. I will drop the local copies and take the limits from one shared place. A plain rename is not enough, because the other files would still keep their own numbers.

The staff cap becomes kMostStaffOfAKind, a clearer name now that it is shared, since it bounds each kind separately. kMostSalons keeps its name. The variant counts are probably still used further down this file, so they must resolve from the shared definition as well. The calendar switches to kMonthsPerYear. The control ranges become 2 * kStaffKindCount - 1 past their first id. Every value has to stay exactly the same, so a save that loads today clamps the same way. Tests should pin this down: a staff count above 9999 clamps to 9999, salons clamp at 9, month 12 rolls to month 1 of the next year, and each staff range still covers six ids.